The design form's source files each carry their own private way of guarding a grid update batch or a busy flag. One file has a scope class, another has a pair of them, and a third has a try/catch template or hand-written try/catch blocks. These all do the same job, and the copies can drift. The form should have one shared way to do this, so every handler closes the batch and restores the flag the same way on every exit, including exceptions.

This file keeps its own class in the designfile namespace. It calls BeginUpdate on the grid when constructed and EndUpdate when destroyed, and menFileNewClick and menGetSizeFromPrinterClick use it around setting rows, columns and margins. The toolbar file has the same batch class under another name, plus a flag class that sets a bool and puts the old value back. The commands file has an inBatch template with try/catch. Elsewhere FUpdatingInspector is set and cleared by hand. Some of those hand-written spots reset the flag to false rather than to its earlier value, so nested writes can clear it too early.

I'll give the form one shared batch guard, TDesignBatch, and one shared flag guard, TDesignFlag. I'll also add a writingPages helper for inspector writes. Then I'll delete the local copies, including this file's TUpdateBatch. Scoped objects are better than the lambda template because early returns and exceptions both unwind them. TProgressShown stays here because it is specific to import and export. Tests should check that an exception thrown inside a batch still ends the update, and that a nested write restores FUpdatingInspector to its earlier value.